Two things in the material code make it harder to read and keep correct. The error-check calls pass bare numbers (1, sometimes 0) as their severity, so a reader cannot tell which failures are minor and which are serious without looking up the macro. Material saving also writes each field with its own file write and its own failure check, a pattern copied differently into the light, animation and scene savers. I want severities that say what they mean, and material records written the same way as the other savers' records. The bytes on disk must not change.

Every DV_RCHECK in CMaterial passes a bare 1 as its first argument. In SetTexture, AddTextureFromFile, AddTexture and the many bounds checks in Load, that number is the severity. Elsewhere in the engine, CLight::Set and CMaterials::Set pass 0 for a check that is worse than the rest. A literal 1 or 0 tells a reader nothing. I will use the named severities kTrivialError and kCriticalError everywhere, so that all the call sites read the same. The names only help if they carry exactly the values the macro took before, 1 for trivial and 0 for critical. I need to confirm that where they are defined, so that no check starts to behave more or less strictly.

SaveData is the other issue. It builds the record length, the eight colour floats and the stripped texture names, then writes them through a local put lambda that calls fwrite once per field. It returns false at the first short write. That means the file can end up holding half a record. It also means the field order lives in a chain of ||-joined calls that is hard to compare with the order Load reads. Load reads the same fields in this order: length, name as a C string, three diffuse, three specular, power, transparency, the texture count as one byte, the texture names, six parameter bytes and twelve map bytes.

I will assemble the record in a CRecordWriter, one call per field in the order Load expects: U32 length, CString name, Floats colours, U8 count, then a CString for each texture name, then Raw for the params and the maps. WriteTo then writes it in one call. The light, animation and scene-subtree savers are moving to the same writer, so all the formats share one way of writing. I could keep the lambda and just tidy it, but then each saver would keep its own copy of the same idea. Building the whole record in memory first also means one write to check instead of six plus one per texture.

The layout must be byte-identical. The old code wrote raw host memory: the uint32_t length, name plus its terminator, the float array and the count byte. So the writer's U32 and Floats must produce the same host-order bytes, and CString must add exactly one terminating zero, because the length sum counts names[i].size() + 1. I should check both in the writer before relying on it. The count is still cast to uint8_t. Load rejects any count above maxTextures, so the cast loses nothing for records the engine can read back. The length value is still computed the same way before any writing starts.

The same severity swap applies across the other engine files, and the check sites in CMaterials, CNodeLoader, CAnimNode and CLight follow the same pattern. Only the two places that pass 0, CLight::Set and CMaterials::Set, become kCriticalError. SaveSubtreeToFile calls SaveData directly for each material it uses, so it sees the same true or false result as before.

A test should save a material with several textures and compare the bytes against what the old writer produced for the same material. It should then load that record back through Load and check that the name, colours, transparency, texture names and parameter maps match. It should also check that Load returns the same length that SaveData wrote. A case with zero textures covers the loop-free path, and a failing FILE covers SaveData returning false.